When deductions are evaluated for one billing area in computed mode, the partial-area table does not belong to that billing area. Each area is divided by whatever point count an earlier run stored, which may be the whole work item's count or another billing area's. Areas stored by that earlier run are also shown again. On top of this, the per-point quotient and the emptiness check use binary floats, so a value on a half hundredth can round the wrong way. A billing area's table should be built from its own total area and its own points, with exact two-digit decimal results.

Today FillRows chooses the divisor for each selected slot in computed mode with `abzug.m_nAnzahl[slot] > 0 ? abzug.m_nAnzahl[slot] : m_a.m_nAnzahl[slot]`. Any count stored in the deduction record therefore wins over the count of the range being evaluated. That stored count comes from whichever run saved it last. Open then only calls FillRows when the step is not skipped, so areas written by that earlier run stay in place. The result is a billing area showing areas worked out over a different range. Quotient divides a float total by a float count and formats the result with FormatFixedDecimal. Leer compares ParseLeadingDouble against 0.0. Both carry binary noise.

My fix has two parts. In FillRows I always take `m_a.m_nAnzahl[slot]`, the points of the evaluated range. The evaluation's CountFilled is also being limited to the rows between m_nErsteZeile and m_nLetzteZeile, so that count is probably the billing area's own. In Open I turn the skip condition into an early return. After FillRows, when `m_bErrechnet && m_a.m_nAbrBerID >= 0`, I call SetupSlot for every selected slot, which presumably recomputes the slot's areas from its total and count. I could simply clear the stored counts and areas, but that would also wipe what a whole-work-item run stored. Keeping the reset to billing areas in computed mode leaves the other cases as they are, and a comment in Open records why.

For the numbers I follow the move to Dezimal that the evaluation and the deduction-amount code are making. Quotient becomes `Dezimal::Quotient(Dezimal::AusWert(total), Dezimal(anzahl, 0), 2).Text()`. A count below 1 still returns an empty string. Leer becomes `!Dezimal::AusText(text).IsPositiv()`, so zero, negative and unparsable text still count as empty. Flaeche keeps its float argument because the stored value is a float. It now formats through FormatStoredDecimal, which presumably reads the stored float as the decimal that was meant.

Tests should cover a billing area whose deduction record holds a whole-item count and old areas. The table must show the billing area's own point count and areas recomputed from it. A whole-work-item run must keep its stored values. A total and count whose quotient lands exactly on a half hundredth must round up. Leer must treat "0,00" and negative input as empty.